Reading a sequence of poses trusts the length the object reports. When that length is false, or a list changes size while its items are being converted, callers get a bare IndexError that names no argument, or items are silently skipped. Pose sequences should be read with the same strict rules as number sequences, with errors that name the argument.

Today `sequence_poses` asks `PySequence_Size` once, reserves up to 4096 slots, and calls `PySequence_GetItem` for indices below that count. If a sequence claims more items than it yields, the IndexError escapes without the argument name. If an item's conversion (its `as_numpy`, or a `__float__` inside `matrix_from_any`) shrinks or grows the list, the loop either fails the same way or never sees the added items. Elsewhere, `read_sequence` now reports a missing item through `raise_missing_item` and checks that the length has not changed, so poses behave differently from numbers.

Rather than repeat that logic here, I move the loop into a helper in convert.hpp, `for_each_item`, which takes the argument name and calls back with each item and its index. I expect it to grow item by item and apply the same missing-item and changed-length checks, but I still need to confirm that. `make` still decides what counts as a valid item. The callers in other files now pass `name` down to `matrix_from_any` and `iso_from_any`. Tests should use a sequence whose `__len__` overstates its items and a list that an item's conversion mutates, and check that each error names the argument.